A failed or interrupted render can leave a half-written or misplaced output. Today the sound-file writer and the container writer each keep their own temporary beside OUT and rename it on commit. The host should own making and placing the output file, whichever writer fills it, so nothing outlives a failure or a signal.

Today MediaWriter::open takes the OUT path and passes it through openWriter into the media module. ContainerWriter then writes a temporary beside OUT and renames it into place on commit. Because the module makes its own temporary, the host hands it watchTemporary and forgetTemporary through MediaHostCalls so that a signal removes that file too. SoundFileWriter repeats the same temporary-and-rename logic. The cleanup is spread across a module boundary, and the caller cannot decide when an output is placed. With a --picture written alongside, that matters.

Extending MediaHostCalls would keep the split, so I'll have the host make the file instead. MediaWriter::open will take the host's OutputFile and write into its descriptor. commit only completes the writing, and the caller places the file. That lets MediaHostCalls go, so the entry takes no arguments. ContainerWriter::open, openWriter and SoundFileWriter change to match, and renderChain places the outputs. Tests should pin down that a failed or interrupted container render leaves no file at OUT, and that commit alone does not put one there.